Waiting on the shared book's server has no window of its own. The program's window table covers every window, so the new "等待服务器" wait window needs its entry and title (frame settings like the others). The frame test must check that entry and the new total.

The table test in TestFrame::windowTable_data lists each window with its expected title, frame button states and one number, and windowTable checks that allWindowSettings() holds exactly 25 entries. A new wait window for the server now exists. It keeps the windows painted and can be cancelled while a shared-book statement is out, and it is installed from runStartupSequence. buildTable gains a ServerWaitWindow row titled "等待服务器" with a 1 in the column where YearChartWindow has 2. So the test must learn about it, or the count check fails and the new row goes unchecked.

I add a ServerWaitWindow row to the data. Its title is "    等待服务器" plus the usual tail, and it has no arrow, since the table uses titled() for it rather than arrow(). Its flags follow buildTable: 0, true, false, true, then 1 and standard. The total becomes 26. The test should pin down the title text and the frame buttons for that window. It should also check that the table still lists each window exactly once.